Writing to a radio from the command line replaces its whole memory. The program keeps only a backup of the image it is about to write, so whatever the radio held before is lost. I want an option on the write command that first reads each radio and saves what it held as its own, clearly named backup, and only then writes. The program should also say plainly when a write went through but its requested check could not run. Users keep several radios, and one wrong file can wipe a setup they cannot rebuild.

Today `PortJob` runs one or two sessions. `start()` backs up the built image as a write backup and calls `runSession(false)`. After a successful write it waits out the countdown and calls `runSession(true)` for the read-back, and `verifying_` tells the two apart. On failure `sessionFinished` picks between the plain error and "The read-back failed: …" by that flag. A third session, the read before the write, does not fit a bool. So I replace it with a `Phase` of ReadFirst, Main and Verify. `runSession(Phase)` routes only Main to the editor host, unless the job is a scratch read. The read-first image lands in the scratch host and cannot overwrite the editor state that is about to be written. That is why I do not just chain an ordinary read job in front of the write.

The window keeps a countdown between any two sessions, not only before the read-back, so the write after the read-first must wait too. Rather than copy `startVerify`, I fold the wait into `afterCountdown(next, closed)`. It runs `next` after the countdown, or `closed` if the port went away meanwhile. `sessionFinished` ends the recorder, flushes the end byte, and switches on the phase: `readFirstFinished` and `mainFinished` carry each phase's logic. The write-image backup moves into `startWrite()`, so it is taken only when the write is really about to start. The log names the extra session "read before write".

`backup` now takes a `BackupKind` and returns false, with the note set, when saving fails. `readFirstFinished` can then decide what happens when the radio's old contents could not be kept. Probably the write should not go ahead, since keeping them was the whole point. A failed read-first is likewise a failed job, with nothing written. When a write succeeds but the read-back fails or the port closes, `succeeded()` stays true, `verified()` stays false, and `uncheckedReason_` says why. The caller can then report "written, not checked" instead of a failure. `BackupKind` in the header means `files/Backups.h` is included there, not in the source, along with `<functional>`.

`LinkOptions` needs a `backupFirst` field that `jobOptions` passes on. The backups module needs a before-write kind named `…_before-write.DAT`. Tests should pin that name, the numbered suffix, that pruning treats before-write files like the others, and that saves from several threads in the same second never replace one another, since several ports may be saving at once.